The comment in MpegWriter::decideScan that explains why two encoder contexts take turns over the groups of pictures reads awkwardly. The clause about the composing side being "the limit beyond two" is especially hard to follow. It should state plainly why a third context or a deeper queue is not worth its memory, so future readers don't misjudge the trade-off.

The comment above the m_threads >= kThreadsForGroups branch describes two contexts, each on up to three slice threads, taking the groups of pictures in turn. The second context also encodes the first group, so its rate control is warmed up. Then it gives the memory figures: about 15 MB of pictures per context at DVD size and 622 KB per queued frame. The closing clause, "costs more memory than the composing side, the limit beyond two, lets it gain", tangles the cause and the comparison. A reader could take it to mean memory is compared against the composing side.

I'm only rewording the comment and keep the same figures and the same claims. Two contexts stay, the first group is still encoded twice, and no code changes. The ending should say that once the composing side sets the pace, a third context or a deeper queue costs more memory than it saves in time. No test applies because behaviour is unchanged.